Refreshing all tables in a workbook can take a while, and the caller gets no word of which table is being worked on. Callers should be able to learn, before each table refreshes, its number, the total count and its name, so progress can be shown.

Today RefreshAllTables checks for a configuration, turns screen updating and events off, and loops over tables 1 through config::TableCount. It calls output::RefreshTable for every table that IsInteractive does not flag, then turns updating and events back on. Nothing comes back to the caller until the whole run ends, and with screen updating off, the user sees nothing change along the way.

I will add an optional callback parameter, RefreshProgress, declared in the header as a std::function that takes the table number, the count and the name. It defaults to empty, so existing callers still compile. I considered returning a list of results afterwards, but that does not help a progress display. Interactive tables are skipped before the callback is made, so those tables are never reported, and the count passed is still the total count, interactive tables included. The name comes from config::TableNameAt; I need to check that it exists and what it returns for a blank name. A test should check that the callback fires once per non-interactive table, in order, with the right number, count and name. It should also check that an empty callback works as before and that nothing is reported when the workbook has no configuration.